The wheel recorder decides what the screen shows only at each refresh. It grabs whatever is on the picture at that moment. A schedule that sends a finished picture between refreshes, for example only after a whole outward pass, therefore gets the half-drawn next pass recorded instead. The recording should show the last picture the schedule actually sent before each refresh, along with the circle count at the time it was sent.

Today `showRefreshesUntil` asks `schedule_.presents(at, state)` for each due refresh. When the answer is yes, it copies `picture.image()` into `screen` and sets `circlesShown` to the current `summary.circles`. By the time a refresh is reached, though, the renderer may already have drawn circles of the next pass. So the "sent" picture is really whatever the picture held at the refresh time. The question belongs to the circle, not the refresh. I am moving the decision into the yield hook. After each circle, I compute the next circle time, then ask the schedule whether this circle's result goes out, passing the current time and the upcoming refresh time. Only then do I advance `now` and show due refreshes. `presents` therefore gains a second argument, and every schedule, including `SteadySchedule` and the test schedules, needs updating.

`screen` is a QImage, so assigning it shares the picture's pixels. When the picture is next drawn on, it detaches, so the copy happens only when something was sent. The refresh loop now just emits `screen` and `circlesShown`. A test should use a schedule that sends only whole passes ending between refreshes. It should check that every frame's `circlesShown` is a multiple of 200, that the 200 frame matches a plain recording of the first pass, and that the final count is 5,000. The header comments need adjusting too.